At a high zoom, or when the screen or the window manager leaves the window less room than its layout needs, panels run off the window's edge and are cut off. At some zoom steps the keys can also poke out of their key area. The window should lay itself out at a zoom that fits the room it gets. That fitted zoom must not overwrite the zoom saved in the set. Ctrl+0 should return to 100 %, and each zoom change should show briefly in the status bar so the user knows where they are. The calculator must never see these keys.

The window already works out a zoom for the room it has. FittingZoom picks a zoom from the available size and the layout's size at 100 %; for example, it gives 150 when the room is 300×500 and the layout 200×100, and it leaves 100 alone for an empty layout. What it does not cover is the reverse case. The window starts at the set's zoom, say 400, and the screen, or a later resize by the window manager, gives it less room than that zoom needs. Today the layout stays at the requested zoom, so the panels pnlC, pnlB, pnlM, pnlS and pnlF can end up partly outside the window's rect.

I want a small pure helper, ShrunkZoom, next to FittingZoom. It takes the current zoom, the size the layout needs at that zoom, and the room it has. It scales the zoom down by the tighter of the two ratios. At 200 with 400×300 needed and 300×300 available, it gives 150. When the room equals the need, it keeps 200. An empty room of 0×0 means the room is not known yet, so it also keeps 200. That last case matters, because a resize can arrive before the window has a real size, and I do not want it to collapse the zoom. Keeping the helper pure lets me pin these three cases without a window.

The window then applies it both when it is first shown and on every later resize. The result is only the window's working zoom. app.calculator().currentSet().Zoom has to stay at 400. Otherwise a temporary squeeze by the desktop would be written back into the user's set. To test this, I create a CalculatorApp at 400 and show it. Then I expect window.zoom() below 400 and every panel contained in window.rect(). Next I shrink the native window through windowHandle()->resize to three quarters of its size and let events run with qWait(0). The zoom should drop again, the panels should still fit, and the set should still say 400. Resizing through the QWindow rather than the widget is deliberate, because that is the path a window manager takes.

Ctrl+0 belongs with Ctrl+Plus and Ctrl+Minus, which already zoom. It resets to 100. Both it and the step keys put "ズーム N%" into the status bar's Message part, and the message clears on its own after a while. The test needs StatusBar, found as stbMain, and partText(StatusPart::Message). It waits with qWaitFor for the message to empty rather than assuming a fixed delay. It also checks that the display stxC still reads "0", so Ctrl+0 never reaches the calculator as a digit.

Separately, rounding at odd zoom percentages can push the last key of a row or column past the key area. I will sweep every percent from kZoomRange.min to kZoomRange.max. At each step I assert that pnlBB lies inside pnlB and that keys 1 to 35, found by ButtonPanel::KeyName, lie inside pnlBB. I use SCOPED_TRACE so a failure names the zoom, and an ASSERT on the keys so one failing zoom does not flood the output.

The key code header this test includes is now settings/key_codes.h rather than engine/button_codes.h, probably because the codes moved with other work, so the include changes. I also need QWindow for the native resize and status_bar.h for the status bar checks. Elsewhere, a saved window size that would cut panels even at the smallest zoom should be replaced by the size the panels need. That needs a look in the settings code when I wire the shrink into the resize handling.